Opening the plugin's window while audio is playing makes the output fade in again, as if the plugin had restarted, even though no setting changed. Opening the window should leave the sound exactly as it was. A host switching the MIDI mode should be heard because the audio processing picks it up, whether or not the window is open.

Right now the realtime host test treats the fade as correct behaviour. After the window opens in Single mode it calls expectFadeIn. Its comment says the host's midiMode switch reaches the window's button through its attachment, on the message thread. So the test accepts that opening the editor disturbs the audio path. My guess is that the window pushes its view of the mode back into the processor, or the mode change otherwise passes through the UI, and that restarts the fade. I still need to trace the exact path in the editor and processor code. The fix belongs there: the processor should read the mode parameter itself at the start of each block, and the editor should only mirror it. Keeping a routing that runs through the window would leave the audio dependent on whether a window exists.

The test then has to pin down the new behaviour. While the window opens, levelAgainstInput over 0.0 to 0.5 seconds must stay within 0.001 of 0.0, meaning the output tracks the input with no dip. The Multi check keeps its threshold of below -80 between 0.1 and 0.3 seconds. Its message should describe what is heard, not say the switch reached the window. The no-heap-call checks in each phase stay as they are. The comment should say the switch reaches the processor at its next block.